The command-line tool trusts exactly one signing key. `publish` signs with a single `--key`, and `check`/`update` accept only `--public-key`. There is no way to require several people to sign a release, to rotate or revoke keys, or to stage a release gradually.

What is wanted:
- `publish` takes several `--key` options.
- A `root` command writes the next root of trust, given its keys (`--keys`), a `--threshold` and the signers (`--sign`).
- `check` and `update` accept `--root`.
- `publish` can spread a release over `--phased-days` or mark it `--critical`, and `check` and `update` can skip the wait with `--now`.

The usage text should describe all of this.

Today `main` pulls each option out with `takeOption`, which finds the first occurrence of a name, takes the next argument as its value and erases both. `--key` fills `publish.keyFile` once. Trust options are limited to `--public-key` and `--ca-file`. `--key`, `--sequence` and `--expires` together count as publish options, and any of them with another command is a usage error. The library side is moving on: `publishFolder` now signs with `moreKeyFiles` and writes phase lines. `findTrustedKey` takes a root file, and `fetchVerifiedList` walks the server's roots and holds back phased releases unless `ignorePhases` is set. The CLI is the missing front end for all of that.

Repeated `--key` cannot work with `takeOption` alone, because a second `--key` would stay behind as a stray argument. I'll add `takeRepeatedOption`, which calls `takeOption` in a loop. It stops when the argument count no longer shrinks and fails when an occurrence has no value. The first key goes to `keyFile` and the rest to `moreKeyFiles`, so the existing single-key path in `publishFolder` is untouched. `--now` and `--critical` carry no value, so I need a small `takeFlag`.

For `root` I'll use comma lists, not repeated options. `--keys` and `--sign` both name key files and would otherwise have to be told apart from `--key`. Keeping them as one argument each leaves every option name single-purpose. `commaParts` deliberately keeps empty parts, so `a.pub,,b.pub` reaches `publishRoot` with an empty name. That should then be refused there instead of being quietly dropped; I need to confirm `publishRoot` does refuse it.

Several edge cases need care:
- `--expires` is now shared between `publish` and `root`, so it can no longer count as a publish-only option. It gets its own rule: only those two commands accept it. It is still parsed into `publish.expiresDays` with the 1 to 36500 day bound and copied into `root.expiresDays` only when given, so the root keeps its own default otherwise.
- `--phased-days` must lie between 1 and `kMaxPhasedDays`.
- `--threshold` is only checked as a number here. Whether it is at least 1 and at most the number of keys probably belongs in `publishRoot`, and I need to confirm it is checked there.
- `--now` and `--root` join the trust options, so they are refused outside `check` and `update`.
- `--critical` and `--phased-days` join the publish options.
- `--keys`, `--threshold` and `--sign` are refused unless the command is `root`.
- `root` itself needs exactly one folder argument plus all three of those options.

Flags are taken before valued options. So a value that happens to equal `--now` or `--critical` would be consumed as a flag; I accept that.

Alongside the parsing, I'll add a `runRoot` that prints the written path, version and expiry, mirroring `runPublish`. The usage text also needs updating: the new syntax lines, `--root` in the TRUST line, and prose about root walking, phasing and `root/N.root` with its 365-day default.

Tests should pin these cases:
- A root with a threshold of 2 accepts a list signed by both keys, and refuses one signed by one key or by the same key twice.
- Rotation from the single-key start works.
- A new root not signed to the old threshold is refused.
- The usage refusals hold: `--critical` with `check`, `--now` with `publish`, `root` without `--threshold`, and a bare trailing `--key`.
- A phased release is held back until `--now` is given.